When a very large photo is shown at real size, dragging it with the left mouse button goes wrong once the pointer is more than 32767 pixels into the pane. The picture jumps or scrolls the wrong way because the mouse position wraps to a negative value. Panning by drag should work over the whole pane however large the photo is, and positions left of or above the pane should stay correct. A unit test should cover how the wrapped coordinates are recovered.

Today CRealPictDlg::OnMessage reads the drag position from lp by casting LOWORD and HIWORD to short, both in WM_LBUTTONDOWN, which sets m_dragAnchor, and in WM_MOUSEMOVE, where the point is compared with the anchor. The message only carries 16 bits per axis. In the real-size pane, which can be wider and taller than 32767 pixels for the biggest photos, any point past that wraps to a negative number. The move-minus-anchor delta then swings by about 65536, and a drag near the far edge throws the view off.

GetMessagePos gives the screen position at message time, and ScreenToClient turns it into the pane's client coordinates in 32 bits. I don't want to trust that position alone, because a synthetic message can carry an lp far from the real cursor. So I keep the low 16 bits from lp as the source of truth and widen them to the value with those bits that lies nearest the cursor. I put that in a pure function in the imaging namespace, FullMouseCoordinate(low, near), so it can be tested without a window. The dialog gets a small MousePosition helper that uses it, and it needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. The function computes in long long, rounds to the nearest multiple of 65536, and clamps to the int range.

The tests should cover a small coordinate that stays the same, a synthetic message far from the cursor that keeps its own value, and negative positions left of the window. They should also cover low passed as unsigned bits (0xFFF6 near 3 gives -10), values just over 32767 (33000, 40000), one more than 65536 away (100000), and a large negative one (-85536).